The section comments in this VYN_microsoftSpeaker source file each sit under a long row of dashes. These rulers are visual noise that doesn't match the plain section-comment style used elsewhere, and they add churn to reviews. I'd like the banners gone, keeping the short section titles ("Reading: nodes", "Writing", etc.) so the file stays easy to navigate. Behaviour must not change.

The file splits the reader and writer into sections: the file and the network, nodes, definitions, fields and lists, and writing. Each section starts with a comment line of dashes followed by a one-line title. The dashes carry no information, while the titles are what a reader actually scans for. I'll drop only the ruler lines and leave each title comment where it is, directly above the first function of its section. That keeps the grouping visible without the heavy banner. I'm not merging or rewording the titles and not moving functions between sections, so the change stays trivially reviewable. Removing the titles entirely would also have been possible, but they are useful for orientation in a long file.

There are five rulers, one per section. After removing them I'll check that no section is left without its title, and that the longer explanatory comment under "Writing" about the layout still reads correctly right below it. Similar banners probably appear in sibling speaker files and are worth a look for consistency, but I won't assume their state. This is comment-only, so no test needs to change. A normal build plus the existing read/write tests confirm nothing else was touched.